Saving a file in place (used when the user may write the file but its folder takes no new file beside it) can still damage the file. If the system cuts the write short, through a full disk or the process's file-size limit, the file is left half-written. The save should instead either fully succeed or leave the file exactly as it was, and report the system's error. Separately, laying out a system folder syncs each folder after every file it writes. It should sync each changed folder only once, at the end.

Today `writeInPlace` first collects the new content in a `QBuffer`, so a refused write callback never touches the file. Then it opens the target `O_WRONLY`, writes the bytes through `WriteThrough`, calls `ftruncate` to the new length, and calls `fsync`. The comment admits the weak spot: if that final write fails partway, the file is already damaged. The old bytes are gone and nothing restores them. The staged save exists to avoid exactly this, and the fallback throws that guarantee away.

My plan is to keep the old content before touching anything. I'll open the file `O_RDWR` and read it whole through a `QFile` that wraps the descriptor with `DontCloseHandle`. If that read fails, I close and report without writing. After the read the offset sits at the end, so writing has to seek back to zero first. I'll put the seek, the write, and the truncate into one helper, `overwrite`. `writeInPlace` writes the new content through that helper and, on any failure of the write, truncate, or `fsync`, writes the old bytes back the same way and syncs them. The error I return is still the original failure, not the outcome of the put-back.

Putting back alone is not enough when the new content is longer. The failure I most care about, running out of room or past the size limit, would hit the put-back as much as the write. For the growing case I'll reserve the space with `posix_fallocate` up to the new length before the first byte is overwritten. That way a full disk or `EFBIG` refuses the save while the file is still whole. A refused reservation may have lengthened the file partway, so I cut it back to its old length before returning. A file system that answers `EOPNOTSUPP` can't reserve ahead, so the save goes on and relies on the put-back. A shorter or equal new content needs no reservation. One alternative is copying the old file somewhere as a backup, but the folder takes no new file, which is the whole reason this path exists. Keeping the bytes in memory is the only place left.

The second need is in the system-folder layout. It currently writes each file with `QSaveFile` and creates folders with `mkpath`, and I want it to use our atomic write. `writeAtomically` ends each save by settling the folder, which would sync the same folder many times. I'll split the body into an internal `replace` that stops after the rename and reports the folder it renamed in. `writeAtomically` settles that folder as before. A new `writeAtomicallyUnsettled` skips the settle, so the layout can collect the changed folders and call `SettleFolder` on each once. That includes the parents of folders it had to create, which is why its folder creation has to record what it made.

Edge cases: the reservation is applied from offset zero to the new length, so it never shrinks anything. When the write fails through the size limit, the process would get `SIGXFSZ` unless that signal is ignored. The test has to set that up and should expect the system's error text.

Tests should pin down several things. An in-place save past a lowered `RLIMIT_FSIZE` fails with the system's reason, and the file's bytes are unchanged. A normal in-place save still writes, truncates, and syncs. In the editor, the failed save keeps the job modified. For the layout, each changed folder is synced after its files are renamed in. The fsync recording that the atomic-write test keeps for itself probably belongs in a shared helper so both tests can use it.